The fault injection for the simulated register cannot aim at particular goods. The only parameter filter, pK=V, matches a single byte, but a goods number spans two bytes, so a fault cannot be limited to one goods number or a range of them. There is also no fault that spoils a goods record as it is read back: no wrong check byte on a 0xBD read, and no field that differs from what was programmed. I want both, so we can test whether the host program notices a bad check byte and verifies what the register actually stored.

Today a fault can be narrowed with n=, pK= and reg=. PasujeParametr compares one parameter byte against one value. The goods requests take their number in parameter bytes 0 and 1, low byte first, so pK= can only pin one of the two bytes, and it cannot express a range. I'll add a towar= option that takes N, N-M or N+, stored as towarOd and towarDo, with 0 meaning any goods. Parsing can reuse CzytajWystapienia, the same reader n= uses. In PasujeParametr the goods number is built from bytes 0 and 1. A request with fewer than two parameter bytes must not match. An end-of-records fault narrowed by towar= can only be decided once the parameters are in, so DrugaFaza has to cover that case too.

The two new kinds, badcheck and stored=FIELD,V, do not replace the answer. They change the record the goods request builds. Bending ZastepujeDruga or raw2 to do this would mean hand-crafting whole records for every register layout. Instead, NaRekordzieTowaru marks these faults. Both kinds are always second-phase. Zakoncz collects the ones that match, logs them, and hands the list to the request's execution, and the goods requests apply it. For stored=, I keep the field index in liczba and the value byte in bajty, so Usterka needs no extra members. The field names and their order follow the new PoleTowaru enum.

Not every register family keeps every field. RodzinaTowarow tells S, V, W, M and T apart, and only some layouts carry a check byte. So stored= applies only as far as the family's layout holds the field, and badcheck only touches records read with 0xBD. The capacity probe requests 0xE6 and 0xAC read goods records, so they move next to the goods requests where this list is available. The option error message has to mention towar= as well.

Tests should pin down several things. towar=5-7 hits goods 5 to 7 and nothing else, and towar=N+ is open-ended. A request with too few parameter bytes never matches. stored= with an unknown field name, a missing comma or a value above 0xFF is rejected. badcheck spoils the check byte of a 0xBD record. stored= changes only the named field. Each applied fault appears in the wire log.